A near-duplicate search run gives only its final pairs, clusters and removals at the chosen threshold. Anyone tuning that threshold has to rerun the whole search at each value. I want one run to report how candidate similarities are distributed and how many documents a few other thresholds would remove under the same cleaning rule, so the threshold can be picked from a single pass.

Today SearchRun::find, without an exact check, keeps a candidate only when keep_all is set or its estimated similarity reaches the threshold. Everything below the threshold is dropped and counted nowhere. When there is no exact check and no option asks for pairs, pairs_needed() is false and the bands join components directly, so no similarities are ever computed. For a report I need options on SearchOptions to request a histogram and a list of what-if thresholds, with matching fields on SearchResult. Collecting has to force pairs_needed(). Candidates must be kept from the lowest of the thresholds (threshold and what_if together), and the exact check must keep all pairs when collecting. The caller should see that low thresholds cost memory and that pairs the bands rarely produce are undercounted.

The histogram uses 129 bins, one per signature slot plus one for s = 1, and copies go in the last bin. Because estimates are exactly k/128, binning needs a small nudge against rounding, for example for 0.3·128. I'll expose similarity_bin so tests and callers bin the same way. With jobs > 1 the per-estimate counts come from several threads, so I'll use relaxed atomics. Tests should pin bin edges (0, k/128, 1), copies landing in bin 128, and removed_at matching a real run at each what-if threshold.